When the main window opens for the first time and there are no backup sets, the user gets no guidance. The window should offer to create a new set: show the "Create A New Backup Set" tip, ask whether to plug in an external drive and continue, and then open the set editor. If the user cancels the editor, no empty or half-made set should be left behind.

At first activation, an empty set table should lead straight into creating a set. The flow I want is this: show the one-time tip with caption "Create A New Backup Set" and id Tip20, with an OK button. Then ask "If you intend to backup to an external hard disk or USB memory stick, you should plug it in now. Continue ?". On yes, put the main dataset into dsInsert and call the EditBackupSet hook with newSet true. I still need to check how the window reacts to activation today and whether it can tell the set table is empty at that point. The trigger should probably fire only on the first activation, so that refocusing the window doesn't keep prompting.

The key edge case is the editor returning mrCancel. The inserted row has to be cancelled, not posted, so that RecordCount stays 0 and the state returns to dsBrowse. The test drives everything through Hooks.ShowTipOnce and Hooks.EditBackupSet and answers the message box with SetNextAnswer(mrYes). It then waits for the edit hook, because activation is asynchronous. It checks the text of the tip and the message, that the edit was for a new set, that the dataset was in dsInsert during the edit, and that nothing is left behind after the cancel.